The extractor writes a timecode list and the AviSynth subtitle files, but nothing that an ordinary player can show over the video. I want an optional `--srt` run that also writes a standard SRT file, `_Lumarest_TimeCode.srt` next to the others. It should hold one numbered cue per frame carrying that frame's timecode, timed to when the frame is actually shown. Frames without a timecode must not get a cue. Without the option, output must stay exactly as it is today. A build that cannot report presentation times should refuse `--srt` clearly rather than write wrong times.

Today WalkSamples asks GetMediaNextInterestingDecodeTime for each video sample in turn. When GetTimecodeText finds a timecode, it writes the data-file lines for that sample. The loop returns Finished as soon as the search answers a negative time or a time that does not move past the previous one. The duration the search hands back is thrown away. Nothing in the walk knows a frame's display time or how long the frame stays up, and an SRT cue needs both.

The catch is that a cue's end depends on the next frame. Per the comment I'm writing, the cue ends halfway to it, and that is only known after the following search. I could collect all the times first and write the cues afterwards. But the walk deliberately allocates nothing per sample, so I'd rather write each cue one step late, right after the next search. I'll keep the state in a CueTimes value, started from the track's presentation offset, the video time scale and the first sample time. NextCue then turns each pair of times into start and end, and WriteSubtitleCue emits the text already sitting in TimecodeText. That means folding the two early returns into a single `another` flag, so the last frame's cue is written before the walk returns. For that last frame there is no next sample, so its end comes from SampleEnd of the previous time and duration. I have to copy sampleDuration before the search overwrites it, and its comment changes from "never read" to what it is now used for.

Some edge cases need care. A sample without a timecode still goes through NextCue, so the times stay aligned with later frames, but it takes no cue number. cueNumber therefore stays consecutive from 1. The cue file opens through OpenDataFiles after the three data files, and only once a first sample exists. So a media with no samples writes no SRT, and a failed open returns Stopped just as the data files do. I still need to check cue_times.h for how the offset and the halfway rule handle the first frame.

Elsewhere, OutputFiles gains the stream, and CloseOutputFiles closes and reports it as "SRT". OutputPaths gains the path. The driver parses options, reads the video track's presentation offset, and refuses `--srt` when ToolboxKnowsPresentationTimes is false. Tests should pin down a few things. A one-sample media gets one cue ending at its sample end. A missing timecode leaves a gap in time but not in numbering. A search that stops advancing still writes the final cue and terminates. Runs without `--srt` produce byte-identical files and no SRT.